When the tool runs as ranks of an MPI job, Ctrl-C does not stop it cleanly. mpirun turns the user's Ctrl-C into SIGTERM for each rank, then SIGKILL a moment later. The ranks ignore the SIGTERM as a stop request and lose whatever they would have saved on a graceful stop. Under MPI, SIGTERM should count as a Ctrl-C.

Today InterruptGuard installs OnInterrupt only for SIGINT. It saves the old action in previous_ and puts it back in the destructor. Interrupted() just reads the gInterrupted flag. Under mpirun a rank never gets SIGINT. It gets SIGTERM, which keeps its default action and kills the process before the guarded loop can see a stop. Catching SIGTERM in every case would change how plain runs respond to a kill, so I make it opt-in. A static AlsoOnTerminate(bool) sets a file-level flag, and the MPI startup path calls it once, before any guard exists. The guard then installs the same handler for SIGTERM and stores the old action in a new previousTerm_ member.

The restore in the destructor reads the same global flag. If the flag changed while a guard was alive, the guard could restore a previousTerm_ it never saved, or skip one it did save. That is why the header says to set it once, before any guard is made. The flag is a plain bool and is only read outside the handler, so it does not need to be sig_atomic_t. The MPI entry point still needs a look so that it calls this early enough. A test should enable the option, create a guard, raise SIGTERM, and check that Interrupted() is true. It should also check that the previous SIGTERM disposition is back after the guard is destroyed, and that without the option SIGTERM is left alone.